SDK calls that change the scene, such as the cleanup in HFnMesh and HFnNurbsCurve creation when making the shape fails, bypass the edit layer by calling scene.deleteNode directly. Those changes post no notices, so subscribers miss them. SDK scene changes should go through the same operations and notify subscribers, but never be recorded for undo.

Today the header comment of the edit layer explains recording and the nesting rule for built-ins, plug-in commands and undo/redo. It says nothing about SDK code. SDK function sets that must take back a half-made node call scene.deleteNode directly. makeShape does this when createDagNode fails for the shape, and HFnNurbsCurve::create does the same for its transform. That path posts no Change, so engine::subscribeChanges listeners never hear of the deletion. I want SDK code to call edit::deleteNode inside an Unrecorded scope instead. The plug-in owns its undo, so nothing should be recorded, but the notices still get posted.

The header should state this rule beside the nesting rule. I also want the usage example to show a mesh edit: a pure geometry::MeshChange built by an operation such as geometry::removeFace, then applied with scene::edit::changeMesh. Other SDK mutators probably need the same treatment and still need a look. A test should pin two things: a failed shape creation posts a delete Change, and it adds no undo record.